Several test sources and one listing source have drifted from the project's formatting style. Some lines run past the column limit, and others are broken in odd places even though they would fit on one line. A few argument lists lack a space after the comma, and a comment is wrapped unevenly. The code behaves correctly, but the uneven layout makes the scripted-server case tables and fixtures harder to read. It also means that any later edit pulls in unrelated whitespace churn. The goal is for these files to match the formatter's output, with no change in behaviour.

The limit-case table builds each entry from a name, a command, a lambda that scripts the server, and an expected outcome. Its layout is inconsistent. The STAT_continued_for_ever lambda is written on a single line that runs too long, and its trailing fields wrap awkwardly onto the next line. The TOP_header_for_ever and TOP_blank_lines_for_ever lambdas split their SendForEver arguments across two lines even though they would fit on one. The row_longer_than_a_quarter_megabyte lambda spreads a one-statement body over three lines. The other files show the same kinds of drift: chained Stat(...).PerMessageListing() and UpToList(...) calls broken where they need not be, the missing space in "UpToList(2,kCapaPlain)" and similar calls, and the SendAhead comment wrapped unevenly.

I'll let the formatter's own rules decide each line rather than hand-tune them. The long STAT lambda gets a braced body on its own lines, with the kReplyLines, 0, true fields following on one line. The two TOP lambdas collapse to a single SendForEver line each. The row_longer lambda folds onto one line. Wrapping everything the same way by hand is tempting, but that would only drift again the next time the formatter runs. Nothing about the cases themselves changes: the names, commands, scripted exchanges, expected limits, counts, flags and the form-adjusting lambda on the ten-million case all stay exactly as they are.

No new test is needed, because this is layout only. The existing suites should still pass unchanged, and each scripted server should still expect and send the same bytes. The one thing worth checking is that running the formatter over these files afterwards produces no further edits, so the style holds.